The Orchard test helpers each define their own scripted random source. The board tests and the window tests end up with separate copies that can drift apart. One shared scripted random source for all the tests would keep their behaviour the same everywhere. This header should stop defining its own.

This shared testing header declares ScriptedRandom inline, in the orchard::testing namespace. It cycles through a fixed list of draws and takes each one modulo the range. The rules tests now take a ScriptedRandom from kit::testing. That one has Script, FallBackTo, Ranges and ClearRanges, so the copy here is redundant and behaves differently: it repeats its draws instead of falling back to a chosen value. I am deleting the class rather than turning it into an alias. Callers that built it with a draw list probably need to move to Script plus FallBackTo, and each of those still needs a look.

With the class gone, the header no longer needs vector, memory or functional. It does not use QObject or QTimer either, so those includes go too. The QImage, QPoint, QString and QWidget includes stay. Any file that got vector or QTimer through this header has to include it directly. The test that matters is that the window tests still build and pass against the shared source.